The draft-list screen opens its own import window, separate from the one the receiver and batch lists use. Drafts should import through the same window, opened straight onto the right scene instead of being switched to it afterwards. For that, every label in the shared window has to come from the scene: the scene and sheet boxes, the rule-editor and auto-match buttons, and the options panel. Receiver and batch imports must keep exactly the wording they show today.

Right now receiverScene fills an ImportScene with the file filter, the sheet box switch, the format link and help, the column list and the options. The captions for the scene box, the sheet box, the rule editor button, the auto-match button and the options panel are not part of that description, so the window probably has them fixed. That works while only one family of scenes uses the window. It stops working once the drafts scene moves in and needs its own wording. Keeping those strings in the form and overriding them for drafts would split the wording across two places, when the scene description already holds the rest of the per-scene text. So I am moving the five captions into the scene: "1、导入场景", "工作表:", "【列匹配规则】", "自动匹配" and "3、导入选项". Receiver and batch imports then read as they did.

The rules and auto-match captions only matter with editableRules. A scene that leaves a caption empty still needs a look in the window, to decide whether the label hides or shows blank. Callers change too: the batch list builds the window with Scene::Batch in the constructor instead of calling presetScene, and the drafts list and its test build the shared window with Scene::Drafts. While I am in ImportRun::insert, I am rewriting the item loop to skip described items that have no column first. It behaves the same. Tests should pin the receiver captions and check that the drafts window still imports and reports.